In the benchmark's misura function, the whole-translation step (tidy the source, then translate it in the chosen direction) is written out twice. One copy is what gets timed, and the other rebuilds the reference that the live result is compared against. The two should be one piece of code, so the timed work and the check can never drift apart.

Right now misura branches on verso twice in the same way. For Verso::InMorse it calls AggiustaTesto and then TraduciInMorse. Otherwise it calls AggiustaMorse and then TraduciInTesto. The first copy sits inside the lambda that migliorTempo runs five times. The second copy runs after the keystroke loop, so that motore.Tradotto can be compared with destinazione. If someone edits one copy and not the other, the "equals / DIFFERS FROM" line stops describing the thing that was measured. I'll pull the branch into a small helper, traduzioneIntera, that takes the motore, the verso, the source and the progresso, and call it from both places. The lambda then just forwards to it.

I'm keeping it a free helper rather than a method on Motore, because the direction switch only matters to this benchmark. The helper has to be declared before misura, and it should take the same Motore and ProgressoSemplice by reference, so the final comparison still reads motore.Tradotto from the engine it used. Behaviour, and therefore the printed output, should stay the same.